Two tests check that a peer's forged broadcast signals are never routed to the connection under test: one for the tray item, one for the screen-lock watch. Each repeats the same setup by hand: extra bus connections, a catch-all listener, large forged signals and bus statistics. An early failed assertion leaves those connections open and subscribed. The tray file also repeats the same "create the tray, wait for registration and the list read" steps in two tests. I want this shared, with cleanup that always runs, so each test shows only its signals and its expectations.

Today AnotherPeersWatcherSignalsAreNotEvenRoutedToTheItem opens a listener and a forger on desktop.bus. It subscribes the listener to anything on the watcher interface, does a round trip, then calls broadcast_large_signal three times, each under ASSERT_TRUE. Then it reads peak_bytes_routed_to for the listener's unique name and for the item's connection. Unsubscribing and closing both connections comes at the very end of the test body. ThePeersSignalsAreNotEvenRoutedToTheWatch in the screen-lock tests does the same, filtering on member "ActiveChanged" and sending over two path/interface pairs. If ASSERT_TRUE(listener && forger) or any broadcast assertion fails, the test returns early. The connections are never closed and the subscription stays.

I'll move the whole measurement into one helper in the shared test header, broadcast_forged_signals. It takes the PrivateBus, the unique name to watch, a list of path/interface/member triples and a byte count. It returns both peaks in a small struct, using -1 where the bus could not tell, the same meaning peak_bytes_routed_to already has. Inside, it does no assertions. It connects, and only if both connections exist does it subscribe, send and measure. Cleanup then runs for whichever connections are non-null. Since nothing can return early, the resources are always freed. A failed connect shows up as to_listener staying -1, and the test's EXPECT_GE against kForged then fails. So nothing goes silent, and the old ASSERT on each emit is no longer needed: the listener's peak already shows that the signals went out.

The listener now subscribes with no sender, interface or member filter, so it takes every signal from any sender. One helper then serves both callers, and the listener check just means "the bus really carried this much". Instead of flushing and round-tripping after each signal, I emit them all, flush once, and round-trip on the forger once. The bus answers that call only after routing what came before it, so the statistics are read after everything was queued. The old broadcast_large_signal goes away, because both callers move to the new helper. I should still check whether anything else uses it.

In the tray file, FindsItselfInEachFormOfTheWatchersList and AListThatCannotBeReadCountsAsListingTheItem both create the example tray, assert that it was created, wait for the item, and spin until host.list_reads() > 0. I'll pull that into create_and_wait_for_the_list(desktop, delivered, tray). ASSERT macros can only be used in functions returning void, so the tray comes back through an out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the loop body. This needs Tray to be default-constructible and move-assignable, and it probably is, but I need to check. The icon then comes from tray.icon instead of through the result wrapper.

The helper uses desktop.host rather than a separate host reference, so I must make sure Desktop actually exposes host and app the way the loop bodies already use them. The tray must also outlive the icon reference: it does, since it lives in the loop body and is only filled in by the helper.

The expectations stay as they were. The listener must see at least kForged bytes. The watched connection's figure must be known (>= 0) and below a quarter of kForged. After that the item still shows once and registers once, and in the screen-lock test the real service is still heard. Those tests keep pinning down that the bus-side match rules exclude foreign senders. Now a setup failure no longer leaves stray connections behind for the tests that run after it.